The string-search progress dialog builds its whole layout in code: geometry, fixed size, title, texts and bar settings. That makes it awkward to adjust and keeps it out of line with designer-based forms. The layout should come from a designer form, with the dialog looking and behaving exactly as it does now.

Right now TFormStrProgress declares Label1, ProgressBar1 and Button1 as raw pointer members. The constructor creates all three by hand and sets everything itself. It sets the object names, the title "TStringsPrinter", a fixed size of 373×91 and the label position. It sets the bar geometry with range 0–100, value 0 and the text hidden, and gives the button its geometry and the "キャンセル" caption. I want all of that to live in a StrPprog.ui form. The class will inherit from Ui::TFormStrProgress so existing callers keep reaching Label1, ProgressBar1 and Button1 under the same names. Inheriting is better than holding a ui member, because holding one would force every caller to go through an extra indirection.

The header then includes the generated ui header and drops the QLabel, QProgressBar and QPushButton forward declarations and members. In the constructor I will call setupUi(this) first, then parent barLook_. The comment about parenting order still holds, because the bar is still created before barLook_ is parented. I keep setFont(FormFont()), since the .ui names only the design font and this call adds the substitutes. I also keep the custom bar style and the Button1 connection. The .ui must reproduce every geometry value, the plain-text label format, the object names and the title. A test should check the fixed size, the widget geometries, the bar range and text visibility, and that clicking Button1 sets Cancelled.